The FX3 upgrade tests assume that after a camera goes into program mode its boot loader is on the bus at once, and that the SPI sector erase finishes without taking any time. The emulated devices now take time to re-enumerate and to erase flash, so these tests no longer describe what the library sees. The tests should account for that time, and they should pin down two behaviours the library depends on: the device search keeps retrying until the boot loader appears, and the SPI download polls the erase for a fixed number of times before it gives up.

Today `ProgramMode()` opens the paxi camera, sends it to FX3 program mode and closes it, and each test calls `Upgrade` straight after. That only works if the boot loader is enumerated at the same instant. The emulator now keeps a restarted device off the bus for a re-enumeration time, and the extension-unit tests show it coming back only after `DeviceTiming{}.reenumerate` has passed. An upgrade that starts right away finds no device on its first search, waits, and tries again. Every existing upgrade test would then pick up an extra search attempt and an extra second on the virtual clock that has nothing to do with what it is testing.

I could add that second to every elapsed-time and search-count expectation. But that ties unrelated tests to the search interval and hides what each one checks. It is cleaner for `ProgramMode` to do what a careful caller does: switch modes, then let the boot loader finish enumerating. So it advances the device clock by the default re-enumeration time, and a `wait` parameter that defaults to true lets one test skip the wait. Using the default `DeviceTiming` value assumes the presets used here keep the default re-enumeration time. The SPI erase test changes only `spiErase` on the paxi preset, so this probably holds, but it is worth checking.

The test that skips the wait checks the path the default hides. Right after program mode, `BootDevices()` is empty. The RAM upgrade of the flash programmer still returns 0, after exactly two search attempts. Stdout shows the library's "usbDevice->DeviceCount(): 0" line from the first, empty search. The clock has moved by 1000 ms for the retry plus the 410 ms wait after a successful download. Afterwards the boot devices list holds 0x4720, because the flash programmer has enumerated in turn during that 410 ms wait.

The erase also costs time now. The existing flash-programmer-then-SPI test expected exactly two 410 ms post-success waits. Its expectation gains 150 ms: as I read the sector timing, that is 15 erase polls 10 ms apart. The progress values and log lines stay the same.

The more important thing to pin down is the erase poll limit, because it decides whether slow flash passes or fails. The download polls every 10 ms and stops after 300 polls. An erase configured at 2990 ms completes exactly at the last poll, so the download succeeds with 2990 + 410 ms elapsed. At 2991 ms the erase outlasts the polls, and the download returns 7 after 3000 ms. The log then carries "with error code: SPI_FLASH_ERASE_FAILED" and the hint "Please verify the connection to external SPI device". I run both cases in one loop with a scoped trace. Each iteration rebuilds the devices with `UseDevices`, goes through program mode and loads the flash programmer into RAM.

One edge case is the clock. `clock_` is not reset between iterations, so I record `clock_.Elapsed()` just before the SPI upgrade and compare the difference. That keeps the program-mode wait and the flash-programmer load out of the number and leaves only the waits of the SPI download. Both new tests keep `SKIP_WITHOUT_FLASH_PROGRAMMER()`, since they need the real flash programmer image. Any other helper or test that switches modes and then searches may need the same wait. I still need to look through the rest of the suite for those.